Loading the text table at startup is slower than it needs to be. The table is compiled in as an uncompressed resource with one line per relative number and one column per language. Today every non-empty cell in every language is turned into a Unicode string while the table loads, even though a start only displays a handful of texts in one language. I want startup to pay only for the texts that are actually shown. Lookups by number, lookups relative to the current language, and the check whether a text exists must keep returning exactly what they return now.

Right now LadeTabelle reads the resource with uncompressedData into a local QByteArray. It walks that buffer with QByteArrayView slices, line by line and column by column, so parsing copies nothing. Inside that walk, though, every non-empty column goes through QString::fromUtf8 and is stored in the vector texte. A parallel vector<bool> vorhanden records which slots are filled. The language names in kSprachnamen are converted the same way into the first slots. So the startup cost is one UTF-8 decode and one allocation per cell, across all languages. That is the waste: LadeText and LadeTextAbsolut only ever ask for a few of them.

I'll have the table keep its bytes. Tabelle gets a QByteArray member that holds the resource data, and texte becomes a vector of QByteArrayView pointing into it. The language-name slots point at kSprachnamen, which probably outlives everything anyway. A small const Text(index) method does the fromUtf8 conversion on demand and returns a null QString for an empty view. That matches the old contract, where a null QString meant "no text". LadeTextAbsolut and LadeText both go through Text.

Caching the converted QString after first use is tempting. It would need mutable state or a second vector, and the table is a shared singleton, so caching would also raise threading questions. Converting one short text per request is cheap, so I'm leaving caching out. The vorhanden vector is no longer needed either. Empty columns are never assigned, so an empty view means exactly what false meant before. TextVorhanden becomes a test that the view is not empty. This relies on the kSprachnamen entries being non-empty, which they presumably are.

The lifetime is the part to get right. The views must point into the QByteArray stored in the Tabelle itself, not into a temporary. The object is returned by value, and moving a QByteArray keeps its data pointer, so the views stay valid. With NRVO no move happens at all. Copying would also share the implicitly shared data. Another point is that uncompressedData on an uncompressed resource may return a raw-data wrapper around the resource bytes rather than a copy, which is fine as long as the resource stays registered. The null check with qFatal stays as it is.

A test should check three things. Every number returns the same string as before, including non-ASCII UTF-8 text, and the string is null where a column was empty. TextVorhanden agrees with whether LadeTextAbsolut returns a non-null string for each basis and number. Lookups still work after the table has been built and returned, which would catch a dangling view.